The connect page's "Problem Encountered!" notice looks different depending on where it is raised. When the serial line is lost during device identification, the title is not turned red. On the other two problem paths (an invalid Utility.bin, and the line being lost while waiting for the device), the explanation may stay hidden if it was hidden before. Every problem should appear the same way: a red title over a visible explanation.

Today three places in CConnectPage each build the problem notice by hand, and each does it slightly differently. In OnPageEnter, the noBlocks branch calls SetHighlight(true) and sets the title and body text but never calls ShowDlgItem for kIdDetectBody. OnLineLost does the same. The LineLost branch in OnBootloaderActivated does show the body, but it never calls SetHighlight(true), so the title is not shown in red. Nothing forces these copies to agree, and that is why they have drifted apart. I will move the four steps (highlight, show body, set title, set body text) into one private helper that takes the explanation text, and have all three sites call it. That makes the paths identical and prevents future drift. Patching each site on its own would only fix things for now.

The helper goes in the class declaration next to OnLineLost. The comment on kLineLost should now say that the text covers both detection and identification. The early return in each branch, and the EnableNext(false) call before it in OnBootloaderActivated, stay as they are. A test should raise each of the three conditions and check the same result each time: the title is highlighted and reads kProblemTitle, and the body is visible and shows the matching text. The most important case is a line lost during identification after the body was hidden.